The network settings dialog can choose a server or client game and turn both sockets off for local play. Nothing yet reacts to what the client and server sockets actually do, such as connecting, reading, errors or disconnects. Network play needs these events handled so the dialog can follow the link's state.

Right now the class declares handlers for the client and server buttons and has deaktivuj_sockety, which turns both sockets off the way choosing a local game type does. It declares nothing for the life of a connection, so the dialog has no methods to hook socket events to. I want one member per event: lookup, connecting, connect, disconnect, error, read and write on the client side. On the server side: listen, accept, and per-client connect, disconnect, error, read and write, plus the get-socket, get-thread and thread start/end hooks. The per-client server handlers take the QTcpSocket* so one method can serve every connected client rather than needing a handler per connection.

The bodies go in settings/network_link.cpp, which the comment names, so this header stays a set of declarations. I still need to check that QTcpSocket is declared or included here. I also need to check where the signals get connected, probably when sockets are created. I'm not sure yet that Qt emits signals matching the thread and get-socket hooks, so they may start as stubs. A test should check that each client event updates the dialog as expected. It should also check that a server-side disconnect for one client leaves the others alone.